Deferring layout on a rich-text document goes wrong in two cases. If a document is still being laid out step by step after a load, deferring stops that layout partway, and the work that was started carries on with no width. If no view shows the document at all, deferring still touches its page size. Deferral should stop only a layout that has already reached the text's end. Any other layout should be left alone.

Today beginDeferredLayout records the page size on the outermost call and sets a null page size. It does this whatever state the layout is in. endDeferredLayout restores the recorded size when the count returns to zero and the page size is still null. After a load, though, the layout may still be running step by step from the event loop. Setting a null size then makes the remaining steps run at no width. A document that no view shows has no layout to stop. I'll decide on the outermost begin, by checking whether the last block's layout has any lines. That works as a cheap test that the layout has reached the end. I'll store the result in a new flag, layoutDeferred_.

Nested begins return early and leave the flag unchanged. The end restores the size only if the flag is set, so an untouched page size is never overwritten. The existing rule still applies: a view that set its own size meanwhile keeps it. Tests should cover three cases: a document still loading keeps laying out at its real width; an unshown document's page size is left unchanged; a fully laid-out document is still deferred and restored as before.